The two-media window's bars c1 and c2 map onto a run's drive side and far side in opposite ways for the continuous run and the step mode. Today every place that crosses between bar names and sides spells out that swap by hand: the run views, the ratios readout, the run filling, the measurement code and the window setup. Each one passes "c1"/"c2" strings or swaps speeds on its own. The risk is that one of these spots gets the swap backwards and the numbers disagree with the labels. The bar-to-side mapping should be decided in one place and read by every user, with behaviour unchanged.

At present, twoMediaView takes the drive-side and far-side names as bare strings. continuousView passes "c1", "c2" and stepView passes "c2", "c1", and a comment explains that the step mode names the source side c2. The ratios function takes c1 and c2 as doubles. Its two callers in the RunInstruments lambda compute them: the step run passes farSideSpeed then driveSideSpeed, and the continuous run passes them the other way round. Inside ratios, a `step` boolean picks the drive and far names again. So this file alone encodes the swap in three forms: name strings at two call sites, speed order at two call sites, and a ternary.

The cause is that the scheme, a TwoMediaScheme value, is always at hand, yet each site works out its own consequences from it. The other files show the same pattern. StepRun::fill carries a comment about the order, measureRatios has a `step` ternary, and the window code reads cmeso1 and cmesso2 into sides differently for PrepareTwoMediaSolution and PrepareStepMode. A single mistake in any one of these would silently mislabel the bars or misreport a coefficient.

I want a pair of helpers keyed by scheme. sidesOf turns a bar pair (c1, c2) into sides (drive, far), and barsOf goes back from sides, or from RunSettings, to bars. With those in place, this file can take only the scheme. twoMediaView builds its names with a small barNames(scheme) that runs sidesOf over the literal names {"c1","c2"}. ratios drops its c1 and c2 parameters and gets them from barsOf(scheme, used). The lambda then just passes each run's settings. I considered keeping the explicit doubles at the call site, but that leaves the swap at the caller, which is exactly the duplication I'm removing. Storing bar order in RunSettings instead would change what driveSideSpeed and farSideSpeed mean everywhere, so deriving the bar order on demand is smaller.

Edge cases are few. The continuous scheme must map c1 to the drive side, and the step mode must map c1 to the far side. The helpers must be exact inverses, so that barsOf(sidesOf(x)) returns x for both schemes. The early return in continuousView, when there is no run, is left alone. The "c1"/"c2" strings are string literals, so const char* in a TwoSides holds no dangling data.

Alongside this, the runs' fill functions, measureRatios, and the window's Prepare functions should read from the same helpers, and the now-stale comments about "the other way round" should go. measureRatios also makes ratioOf public, which is unrelated, and I'll leave that as is. The window's scale literal moving into stringScale belongs to that other file, not this one.

A test should pin down both schemes against the old hard-coded values. For the step mode, the drive name is "c2", the far name is "c1", and bars.c1 equals farSideSpeed. For the continuous run, it is the reverse. The ratios readout for each run should match what the old explicit arguments produced, and the printed coefficients should be unchanged.